When a connection is opened, the trace prints the server connect string as it is. A password written into that string therefore appears in the trace in plain text, although the separate password field is already masked. No password should reach the trace by either route.

Today OracleConnect traces the user, then the password field as "********" (or empty), then server_ as it is. The comment claims the password never reaches the trace. That holds only for the password_ field. A connect string can carry a secret of its own, and that secret goes straight into the trace. The fix is to build a masked copy of server_ before the trace call and print that copy. The real server_ still goes to my_olog unchanged, because the logon needs the real string.

I am putting the masking in a separate helper, MaskConnectStringSecrets, in its own header. It is easy to test alone there, and other trace or error paths that print the connect string can probably use it too; those still need a look. A test should check that a connect string with an embedded password traces with the secret masked. It should also check that a string with no secret comes through unchanged, and that the value passed to the logon stays the same.